Each OUT_DIR sub-command of the inspect tool (textures, meshes) separately parses its one operand and then prepares the output folder. This duplicates the check and invites a new sub-command to skip it. Every such sub-command should make and check its folder before doing any work, and exit with a clear failure if the folder cannot be written.

Today `ParseSingleOperand` only handles --help and usage errors and hands back the operand. Each caller then runs `PrepareOutputFolder` and returns `Failure(InspectTool, error)` when it fails. InspectTextures and InspectMeshes both repeat that pair of lines. The helper's comment mentions OUT.png too, but every caller I am changing takes a folder. I will fold the folder preparation into the parser, name it `ParseOutputFolder`, and return the failure code from there. A folder that cannot be written then fails before GL start-up or texture building, for every such command.

I considered leaving the parser generic and adding a second helper. I prefer one call that cannot be half-used. If any OUT.png command relies on the old function, it needs a separate path, so I still need to check for such callers. The definition now needs output_file.h. Both callers keep their local `error` string, since later code probably uses it. A test should check that an unwritable OUT_DIR makes a sub-command exit with failure before any output is written, and that --help and a wrong operand count behave as before.